HTML pages that use comment forms ending early, such as "<!-->", "<!--->" or "--!>", lose text: the reader keeps looking for the next "-->" and drops everything up to it. CDATA sections in XHTML come through with their markers, and the markup inside is read as tags. The book should show the text the way a browser would.

Today as_browsers_read returns the page unchanged unless it holds "&#". When it does run, it only rewrites character references and copies every "<!" as it is. So comments and CDATA are left for libxml2. Its HTML parser ends a comment only at "-->", so "<!-->two" swallows text up to the next real close. It also knows no CDATA, so the markers land in the book and "<b>x</b>" inside becomes tags. I will handle both before libxml2 sees the page. A comment goes at once for "<!-->" and "<!--->". Otherwise it runs to the first "-->" or "--!>", or to the page's end if neither comes. A CDATA section's text is written out with '&' and '<' escaped, so it stays literal text, and an unclosed section runs to the end. The early return must also check for "<!--" and "<![CDATA[", or pages without "&#" skip all of this.

I am relying on tag_end skipping quoted values whole, so a "<!--" inside title="..." is not taken as a comment. That probably also needs to hold for "<!--" in a script's body, and I still need to check it. The tests should pin down the three early-ending forms, each keeping the text after it. They should show that "<!--" in an attribute or a script starts nothing, that a plain comment still drops, and that a CDATA section in a .xhtml page comes out as "<b>x</b> & y" with no markers.